Repeating notes can only be changed or deleted as a whole series. A user who wants to skip one occurrence, say a meeting cancelled for a single week, or to move or reword just that one day, has no way to do it without breaking the series apart. The database should be able to remember, for each series, which occurrences were taken out and whether each one was simply removed or replaced by a note of its own. Existing files must pick this up on open. Files from a newer program must still be read but not written.

The schema file describes every table through a column list and a TableDef entry holding the CREATE statement, an optional index statement and the layout version that introduced it. Today there are the six original tables at layout 1 (LAYERS through SNOOZE) and the three sync tables, SYNC_LINKS, SYNC_ITEMS and SYNC_JOURNAL, stamped layout 2, with ZodiacSchema::CurrentVersion at 2. A repeating note is a NOTES row pointing at a REPEAT rule, and nothing records any occurrence that departs from the rule. That is the missing piece.

I want one row per occurrence taken out of a series. It needs an ID, the Repeat_ID of the rule, the day the occurrence originally started on, and the Note_ID of the standalone note that takes its place, with 0 meaning the occurrence is simply gone. I key it on the original day as a whole date value rather than a full timestamp. An occurrence is identified by the day the rule would put it on, and that identity has to hold even if the rule's time of day is edited later. Lookups will almost always be "all exceptions of this rule", so an index on Repeat_ID belongs with the table. Folding exception data into the REPEAT row as some encoded list is the other option the code suggests. I prefer a separate table: it keeps each exception queryable and lets a replacing note be an ordinary NOTES row.

For numbering, I put the exceptions table at layout 2, placed right after SNOOZE, and move the three sync tables and their indexes to layout 3. CurrentVersion in the header goes from 2 to 3, and the Tables() comment there should spell out the resulting order by layout. The header also gets a REPEAT_EXCEPTIONS name constant next to the others. Its "six tables" comment is stale either way. I still need to check how the schema check behaves for a file already stamped 2 that holds the sync tables but lacks REPEAT_EXCEPTIONS. It must still create the missing table and its index rather than trusting the version number alone. If it only adds tables above the file's stamped version, this numbering would leave such files without the table.

The CREATE statement has to follow the file's existing convention of a tab after each comma. The schema check probably compares stored SQL text against these strings, and a mismatch there could be read as a foreign or altered table. The column types are INTEGER, DATETIME, INTEGER, and the ID is INTEGER PRIMARY KEY AUTOINCREMENT like its neighbours. The index is named REid_index in the style of the older per-table indexes.

Some edge cases need a decision. The same Repeat_ID and OriginalDay pair appearing twice should not happen, but I am not adding a unique constraint now; the writer will have to guard that. Deleting a rule or a replacing note should clean up the matching exception rows, and that belongs in the store code, which still needs a look. A file written at version 4 or later is read and left alone, as the header already promises.

Tests should pin several things down. A fresh database gets REPEAT_EXCEPTIONS with exactly this statement and index and a user_version of 3. Tables() yields the tables in the documented order, and FindTable finds the new name in any letter case. A version-1 file and a version-2 file with sync tables both come out of the schema check with the new table present and their data untouched. The sync tables also report layout 3 after this.